The disc-check test code does not follow the formatting style used in the rest of the project, so any run of the formatter touches these files and buries real changes in whitespace noise. The code should be brought in line with the project's formatter configuration. The goal is that re-running the formatter produces no changes. Behaviour must stay exactly the same: the same navigation outcomes, the same descriptions and the same test expectations. Only layout may change.

In this file, `NavPlace::Describe` and the event loop in `DiscWalk::Impl` put every case label on its own line, with the return or break on the next line. Trailing comments are preceded by two spaces, and the anonymous namespace ends in a bare closing brace. The style the formatter expects puts short case bodies on the same line as their label. It also uses one space before a trailing comment and a `// namespace` marker on the closing brace. The sibling files in the disc check show the same kind of drift: aligned trailing comments, wrapped call arguments, one-line function bodies and brace-initializer lists packed several to a line. So the fix is a formatting pass over all of them, not hand edits to one spot.

I apply the formatter and do not restyle anything by hand. That keeps the result reproducible, and the next formatter run stays quiet. I make sure nothing semantic moves. The `DVDNAV_WAIT` case still calls `dvdnav_wait_skip` and breaks. `DVDNAV_STOP` still returns a stopped place. `Kind::Nothing` still falls through to "nowhere". `leaveTitle` is still reset outside a title. The `default` break in that switch keeps its meaning. In the test, the expected page and button tables only get split across lines, and each value has to keep its order. The tests should pass unchanged, and a second formatter run should come out clean to confirm the layout.